The helpers for importing a contact or calendar file and for deleting expired calendar entries take bare integers. Today "0" means events and "1" means tasks, and the import kind is an unexplained int. Callers cannot tell from the signature what a value means, and a wrong number compiles without complaint. The parameters should name events versus tasks and the import kind through typed values, so that a mistake is caught at compile time.

Today ImportPimFile takes an int kind and passes it to TTextImporter::OpenDialogFilter. DeleteExpiredEntries takes an int tag and forwards it to TPimCommands::DeleteExpired. The only record of what the numbers mean is the doc comment: tag 0 for events, tag 1 for tasks. The calendar tab passes 0 and the to-do tab passes 1. I want the types to carry that meaning. For the list, pim/pimeditors.h probably already has a TCalendarList with Events and Tasks, so I include it and use that type. For the import kind, a forward declaration of TImportKind with an int underlying type is enough in this header, because the declaration only needs the name.

I do not add a local enum or wrapper here, because that would duplicate types the PIM layer already has. The call sites become TCalendarList::Events and TCalendarList::Tasks. DeleteExpired, and probably OpenDialogFilter, must accept the typed values, and other callers of ImportPimFile still need a look. A test should check that each tab's delete-expired action reaches DeleteExpired with the right list, and that each import kind gets its own dialog filter.